The exchange-file writer needs to explode lines that have end symbols, and dimensions, into plain elements for the converter. To do that it must know how big the end symbols are. Today that size rule exists only inside the line-end drawing routine, so the writer would have to copy it. Make the size-class rule available to other code, so export and screen drawing always agree.

In linienenden_zeichnen the start byte carries a size class on top of the shape number. From top to bottom, a value of 128 or more means class 128 and factor 2, 96 or more means class 96 and factor 1.5, 64 or more means class 64 and factor 0.75, and 32 or more means class 32 and factor 0.5. Anything below 32 keeps class 0 and factor 1. The class is subtracted from both the start and end bytes to get the shapes, and the factor scales the symbol size to 2 × pen width × factor. The exchange writer, which probably needs the same numbers to explode line ends, includes the line-end render header. It has no way to reach this rule except by copying the chain of thresholds, and a copy would drift.

I move the chain into linienendenfaktor(anfang, klasse), declared in the header with a comment on what it means. It returns the factor and sets klasse through a reference, because the caller needs both: klasse for the shape subtraction and the factor for the size. Returning a pair or struct would also work, but the out-parameter keeps the call site a one-liner. The function resets klasse to 0 itself, so callers don't depend on how they initialised it. Drawing behaviour stays the same. A test should pin each threshold boundary (31/32, 63/64, 95/96, 127/128) to its class and factor.